The History window's "Put Back" only works for someone with a mouse. Each row's button is painted, so a screen reader cannot find, name or press it. A row cannot be put back from the keyboard, and the window may not present itself as a window to assistive tools. Keyboard and VoiceOver users should be able to hear each row as it reads on screen and put it back. The list should keep its place afterwards. And if the Trash copy disappears while the window is open, Put Back should say it couldn't, not fail silently.

HistoryView shows cleaning records in a QListView. Each row is drawn by a delegate, rowDelegate(), which paints a "Put Back" button. Its geometry comes from putBackButtonRect() for a given QStyleOptionViewItem. The view also has an errorLabel(), an emptyView() and a clearButton(), which the existing clear-dialog test already covers. Putting a row back works by clicking inside that painted rect. Nothing else reaches it: Qt's default accessible item for a list row has no children, so the painted button is invisible on the bus. Pressing Return on a row probably does nothing useful either.

I need the row and its button to exist for assistive technology, without giving up the painted delegate. Dropping a real QPushButton into each row with setIndexWidget would make it accessible for free. But it would put a widget into every row, fight with the delegate's painting, and differ from how the other result lists work. The result lists need the same thing for their painted "Select All" / "Deselect" header buttons, picture buttons and check boxes. So I'll share one layer, AccessibleRows, between the delegates. It names a row from Qt::AccessibleTextRole and falls back to DisplayRole. It also exposes each painted control as a child of the row that has a Button role and a press action, and it builds the same QStyleOptionViewItem the painting uses, so the rects agree. The history delegate takes part by giving its accessible row text and its Put Back control. A record that has already been put back exposes no control, just as it paints none.

The keyboard path should go through the same put-back call as the mouse and the bus, acting on the current index. One subtlety: putting back changes the record, and the model must update that row in place, not reset. Otherwise the current index jumps or clears, and a keyboard user loses their place right after acting. The history view itself should also report QAccessible::Window, because it is a separate window, not a pane inside the main one.

The stale case matters because the window can stay open while the Trash is emptied elsewhere. Put Back then has nothing to restore. It should show errorLabel() with text that starts "Couldn't put back" and the file name. It must not create the file at its old path, and the record's putBack flag in CleaningLog::shared() has to stay false. That way the row still reads "Moved to Trash", not a success it never had.

The first test scans a temp folder, trashes photo.jpg, shows the view and repaints the viewport so the row is laid out. Then it removes the Trash folder behind the window's back and clicks the centre of putBackButtonRect(), computed with an option built the way the delegate paints. It checks the error label is visible with the right text, that the file is not recreated, and that the record is not marked as put back.

The second test trashes first.jpg, then second.jpg, so newest-first order puts second on top. It checks that the view's accessible role is Window. It makes the first.jpg row current, presses Return, and expects first.jpg restored with the current index still on that row. Over the bus, the top row's name should start with "second.jpg, Moved to Trash · A · ". The already-restored row should have no children. The top row should have exactly one child named "Put Back", and pressing that child's press action should restore second.jpg. After that, the top row's name should end with ", Put back", and the current index should not move.